The running-meter preset test reads the vectorscope example presets from both the portrait and landscape example folders. Those examples are probably being renamed or retired, which would break the test through a missing file rather than through meter behaviour. The test should build its inputs from an example preset that stays in the example set, with unchanged expectations.

PresetsTheUnitDoesNotTakeChangeNothing reads portrait/vectorscope.xml into example. It cuts that text in half for the start preset CUT.XML, pads it past the size limit for large.xml, and halves it again for half.xml. It also reads landscape/vectorscope.xml as turned.xml to provoke "refused: Differing screen rotation". None of this needs a vectorscope preset in particular. It needs a valid portrait preset, and a landscape one that is otherwise acceptable, so the rotation check is the reason it is refused.

I point both reads at radar.xml, which is probably the example that now stands in for the vectorscope one. Both orientations must change together so the rotation case still compares two versions of the same preset. I leave every refusal message and the size and corruption cases alone. What still needs a look is that both radar files exist under ExampleFolder and that the landscape one is valid apart from its rotation. I also need to check that no other test or install list still names vectorscope.xml.